The UTF-8 and UTF-16 byte-order mark byte sequences are written out as raw string literals in several places: the encoding class, the tag updater, the page checker and the text file reader. They should be defined once and shared, so that the copies cannot drift apart and the code that checks for a mark reads clearly.

Today Encoding::byteOrderMark returns literal strings for Utf8, Utf16Le and Utf16Be. The tag updater loops over three hand-written literals in misdeclaredCharset and checks both UTF-16 orders inline in updateTags. hasByteOrderMark in the page checker and chooseEncoding in the text file reader each spell out the UTF-8 bytes again. I plan one small header in base that holds named constants for the three marks and a helper that tests whether bytes begin with either UTF-16 mark. Encoding then returns those constants, and the other files include the header. I keep the constants as QByteArrayView-compatible values so that byteOrderMark's return type and the startsWith calls stay the same.

One detail needs care. The UTF-16 marks contain no NUL byte, so taking their length from a literal is correct. The header still needs a check that each constant has exactly the intended length, and that the order-specific marks are not swapped. A test should pin byteOrderMark for each Kind: UTF-8 gives three bytes, each UTF-16 order gives its two bytes, and SingleByte and Converter give an empty result. It should also check the UTF-16 helper against both orders, against UTF-8, and against input shorter than two bytes.